The field index constants for the project tables have bare names like fComment, fNumber and fDescComment. From the name alone you cannot tell which table a constant belongs to. Tests and benchmarks should use names that carry their dataset, so that a column from one table cannot quietly be used on another.

Today the recovery writer tests address the measurement comment column as fComment when they call SetValue on cdsVELK(). The description table's fields follow the same pattern: fDescComment, fDescName, fDescVersion. So the prefix is inconsistent. Measurement fields get no table marker at all, and description fields use a shortened "Desc". Naming each constant after the dataset accessor, as in cdsVELKComment and cdsDescComment, makes the owner obvious wherever the index is used. I am renaming rather than adding aliases beside the old names, because two spellings of the same index would undo the point.

The renamed constants are probably declared elsewhere in the project, and that declaration still needs a look. Every use has to move with it: the undo tests, the archive-reading test, the CLI store tests, and the recovery and text-walk benchmarks. Here it is only the two SetValue calls. Nothing changes in behaviour, so the existing assertions stay as they are. The check is simply that everything compiles and still passes.